The effect-file reader reports problems through an error string that sits beside the result, and it depends on a header under the app services layer. Callers such as script loading must check a null root and then read a separate error field, while the rest of the engine is moving to a single success-or-failure result. I want reading an element tree to return one value that holds either the root element or the reason the file is refused. The refusal texts must stay the same, and the engine must no longer depend on app-level services, so it can be used without the application layer.

Today `tree_reader::read` builds an `element_tree` and fills `tree.error` when the input does not begin with "<" or begins with an end tag. `read_element` takes a `std::string& error` out-parameter and returns nullptr on refusal. Each recursive call gets a fresh `child_error`. When that error starts with "it ends where", the caller replaces it with "it ends inside the element <tag>", so the reported element is the innermost open one. The stream overload does the same when the file grows past `max_effect_file_size`. The header comes from app/services, which ties this engine code to the application.

I will make `read` and `read_element` return `result<std::unique_ptr<element>>` and produce refusals with `outcome::failure`. Script loading already uses `!tree`, `tree.message()` and `tree.value()`, so `element_tree` is probably becoming that result type. The stream overload can then return a failure directly instead of building a refused tree. I could keep the out-parameter and only change the outer type, but then there would be two error channels again, and that split is what I want to remove. The include switches to base/utility.hpp for `format`. I still need to check that nothing else in this file relies on the old header.

Rather than a prefix test, I will keep the end-of-input text in a single `ends_early` constant and compare `child.message()` to it exactly. The only message that starts with "it ends where" is that one, so behaviour is unchanged. The rewritten "it ends inside the element <…>" does not match, so it passes up unchanged and the innermost tag is still named. A failure that is not an end of input, such as the depth error, propagates verbatim. In `read`, the check for a leading end tag has to test success before it dereferences `root.value()`, which `root && …` does. A failed root is returned as is. The element passed to `read_tag` keeps its `end` flag, and children are moved out of the result with `std::move(child.value())`.

Tests should pin down the exact refusal texts for these cases:
- input that does not start with "<" after leading blanks;
- input that starts with an end tag;
- input truncated with no tag at all, which gives "it ends where a tag was expected";
- input truncated inside nested elements, which must name the innermost tag;
- nesting past `max_element_depth`, with the tag and the limit in the message;
- a stream larger than `max_effect_file_size`.

A well-formed file should yield a root whose children come back in order.